When a drawing file is read, entities can name layers that its layer table does not define, and some files have no tables at all. Those entities end up on layers the drawing does not know. Reading such a file should create every missing layer, so all entities belong to real layers.

Right now `finish()` runs after the last group and only applies the header's current layer and style, noting when they are missing or frozen. Nothing checks that each entity's `layer` is present in the drawing. A file whose tables are missing or incomplete therefore leaves entities pointing at names that `findLayer` cannot resolve. I'd rather fix this once at the end of reading than at each entity as it is parsed, because the table may come after the entities, or not be there at all. So I walk every block's entities and, for each name `findLayer` misses, add a default `Layer(name)`.

Names compare without regard to case, so I collect the missing ones with `sameName` before adding any. That way "Walls" and "WALLS" produce one layer, not two. This runs before the current-layer check, so a header that names a layer used only by entities now resolves to it. A test should read an entities-only file and confirm each named layer exists exactly once, including names that differ only by case.